When a number is shown under a unit prefix, such as a count in G or a time in kilo-seconds, the digits can carry rounding noise that the value never had. A count of 4294966784 reads "4.294966784000001" G. This gets worse now that axis labels may ask for more decimals to tell close ticks apart. The text under a prefix should read exactly like the plain value with its decimal point moved, for example 4.294966784. Users should not see digits that come from arithmetic inside the program and not from the recording.

Today CTVRTools::FormatNumber handles a non-zero exponent with a non-zero unitMode by multiplying the value by std::pow(10.0, -exponent) and then formatting the product with FormatFixed. That multiplication is a second rounding step. With six decimals the error usually stays hidden. The axis, however, can now ask for up to 15 decimals so that ticks a few microseconds apart stay distinct, and then the error from the scaling becomes visible. The 4294966784 count under G is the clear example.

A prefix only moves the decimal point. So I format the value once, exactly, with decimals − exponent decimals, which is as many more as the point moves. Then I move the point within that digit string. I do this in a helper, MovePoint, placed before DropSignOfZero. Its steps are: split off a leading minus, join the whole and fraction digits, and compute how many digits come before the new point (the count of whole digits minus the exponent). If that count is zero or less, I pad with leading zeros so at least one digit sits before the point. I strip surplus leading zeros but keep one. I add the point and the rest only when decimals is positive. Because the scaled value is not computed on this path, a decimal-floating-point library is unnecessary, and so is any correction of pow's result.

Some cases cannot be handled this way, and there MovePoint returns false and the old multiply-and-format path stays as the fallback. One is a negative own-decimal count, which happens when the point moves further left than the requested decimals reach. Another is a non-finite value. The third is when FormatFixed's text does not carry exactly the asked-for fraction width, which probably happens for very large values. A negative zero still goes through DropSignOfZero afterwards, so "-0.00" keeps becoming "0.00".

Tests should cover four things. First, 4294966784 under G must read 4.294966784 at the fine decimal count, with no trailing 1. Second, small values under positive exponents need the leading "0." and its zeros. Third, negative exponents, such as milli of a value, must shift the point right. Fourth, the fallback cases must produce what FormatNumber produced before.